The converter's op handlers each check their own input counts, and some also check for a folded axis constant, before they index into the operand list. These checks are copied across squeeze, unsqueeze, flatten, the split family, stack, concat and many handlers in other files. Their wording varies, and some handlers guard with `ids.empty() ? ... :` instead of refusing. I want input arity and required constant operands checked once, in a consistent way, before any handler runs. Handlers should then read their operands directly, without repeating defensive checks that can drift apart.

Right now every handler in this file starts by calling `helper::op_input_ids(op)` and then guards it in its own way. `op_squeeze`, `op_unsqueeze`, `op_flatten` and `op_split_family` throw when `ids` is empty. `op_concat` throws when there are fewer than two ids. `op_unsqueeze` has a second guard for `ids.size() == 1` ("unsqueeze missing axes") before it reads `ids[1]`. `op_stack` gets by with `ids.empty() ? -1 : ids[0]` and lets the failed `combine_inputs` lookup report it. `op_split_family` and `op_concat` also check that `state.const_values.find(...)` gave a non-empty vector before they read the axis from `(*folded)[0]`. The same pattern shows up in grid_sample, multinomial, meshgrid, flip, cumsum, einsum, transpose, matmul, linear_v2, trilu, unbind and the hard activations.

The trouble is duplication and drift rather than any single wrong result. Each handler makes up its own message, some guard and some fall through to a sentinel, and any new handler has to remember to add the check. I plan to make arity and the presence of required constant operands a precondition set before dispatch. The handlers can then trust `ids[0]`, `ids[1]` and the folded axis.

That only holds if the precondition really covers every case these guards covered, and I still need to confirm it where dispatch happens. I have to check that squeeze, unsqueeze, flatten, split, stack and einsum need at least one input, and that concat, unsqueeze, grid_sample, multinomial, matmul, linear_v2 and cumsum need two. The constant-operand side matters more. The split comment says an axis known only at run time would be silently wrong, and once the guard is gone `op_split_family` dereferences `folded` without checking. Concat does the same at `ids[1]`, and multinomial now calls `->front()` on the lookup directly. So the central check has to require a non-empty folded constant for split's axis operand, concat's axis and multinomial's sample size. If it does not, these become null dereferences instead of errors, and I will not take out the guards until that is certain.

Some guards are not touched. `require_axes_operand` stays in squeeze and unsqueeze, and so does the opset-13 check for dynamic unsqueeze axes. The `combine_inputs` and `split_outputs` lookups in stack, concat, meshgrid and unbind still throw their own errors. Those validate what the operands are, not whether they exist, so they stay with the handlers. Unsqueeze is an edge case: with one input and a non-constant axes path it would have thrown "missing axes". Now it relies on the arity rule demanding two inputs. Squeeze has the same `ids.size() >= 2` test as unsqueeze, and that test still allows a single input, so its arity minimum should stay at one.

The alternative the code suggests is to keep local checks and only standardise their messages, perhaps with a small helper each handler calls. I prefer the central rule. A helper still has to be remembered in every handler, and the `ids.empty() ?` fallbacks in stack and transpose show that does not always happen. Checking at one place gives one error format and one list of requirements per op.

Tests should cover each op in this file fed too few inputs, and split, concat and multinomial fed a non-constant axis or size. Each should get a clean error at dispatch instead of a crash. They should also check that unsqueeze with a single input is refused, that squeeze with one input still converts, and that the remaining semantic errors, such as a missing combine list for stack or concat, keep their current messages.